When the JSON reader loads a large document that is mostly one long array, every node of every element stays in memory until parsing ends. Memory then grows with the file size. A caller should be able to handle each array element as soon as it is read and let it go, so that very large files load in little memory.

Today JsonTree::parse reserves roughly one node per 24 bytes of input and keeps every node until it returns. A file made of one huge array therefore costs memory in proportion to its size, and the up-front reservation is already large before any node exists. I want the caller to register a callback for array elements at a chosen depth. After value() returns for an element, if the parent is an array (not an object), the depth matches, and the handler returns true, I shrink nodes_ back to child + 1. The element's own node stays as a sibling, and I clear its firstChild and childCount. Dropping descendants only works because they were appended after the element, so the resize removes exactly that subtree.

Since nodes are now recycled, reserving by text size no longer makes sense, so I use a fixed 1024. The handler defaults to null with elementDepth_ set to −1, which leaves ordinary parses as they are. I still need to confirm that the element's nextSibling and the array's own child links are set after this point and not before. Tests should parse an array with the handler and check that the node count stays bounded. They should also check that the elements remain as childless siblings, that the handler never fires for object members or at other depths, and that a syntax error inside an element still fails.